Writing CDX leaf pages costs more CPU than it should. Every commit and every split encodes and measures a leaf one key at a time. For each key, the code counts the trailing fill bytes and the prefix it shares with the previous key, and both counts compare one byte at a time. With long keys this per-key scan adds up. The encoded output must stay exactly the same, byte for byte, while the counting gets cheaper.

Right now trailing_fill walks back from the end of the key one byte at a time while each byte equals fill. shared_prefix walks forward over min(a.size(), b.size()) bytes until the two keys differ. Leaf encoding calls both for every key, probably through the path that fills a leaf on commit and on split, so with longer keys these byte loops become a noticeable cost. Their results set the duplicate and trailing counts stored in the leaf, so they must not change at all.

I plan to compare eight bytes at a time. I read a 64-bit word with memcpy, which avoids alignment and aliasing problems, and XOR it against the other key's word or against the fill byte repeated across all eight bytes. If the XOR is zero, all eight bytes match and I move on. If not, the first differing byte tells me the count. Which end of the word that byte sits at depends on byte order. For the prefix the first bytes in memory matter, so on little-endian I count trailing zero bits, and leading zero bits on big-endian. For the trailing fill the last bytes in memory matter, so the choice is reversed. std::endian from <bit> settles this at compile time, and countr_zero/countl_zero divided by 8 give whole bytes. I call these only when the XOR is non-zero, since a zero word means no byte differs. Whatever is left over after the full words goes through the old byte loop, so keys shorter than eight bytes and odd lengths behave as before.

A test should compare both functions against a simple byte-by-byte version. It should cover lengths 0 through about 20, differences at every position including positions 7, 8 and 15, keys that are entirely fill, and fill values of 0x00 and 0x20. It should also confirm that encoded leaves are identical byte for byte.